The power monitor does not know which task is running which program. When a task execs a new image, or a new task is spawned, its power-accounting record keeps stale state and lacks the program name. Per-task power figures should reset at those points and show the current program's name, as network monitoring already does.

In do_execve, once the new image is in place, the code counts the execve and calls netmon::task_clear with the task and its pid from sched::pid_of. It then calls netmon::name_set with kname, so network accounting starts fresh and carries the new name. Power monitoring gets nothing here. A task that execs keeps the previous image's power record under the old name, or under no name at all. I mirror the netmon pair with pmon::task_clear and pmon::name_set, using the same arguments and the same placement before the return of 0. That also means including the pmon header. Keeping the two monitors parallel is simpler than folding both into one hook for now.

Spawn has the same gap. It needs the clear-and-name pair after the inherited fields are set and before sched::start, named after the spawn path. I should still check that pmon::name_set copies the string, because kname probably does not outlive the call. A test should check two things: an exec'd task's power record is reset and renamed, and a freshly spawned task's record starts empty with its path as the name.